The two owner-drawn list controls delete rows and attach their headers with separate copies of the same code, and the copies have drifted. CXListCtrl::DeleteAllItems frees each row's cell records while the rows still exist, so a repaint during the clear can draw a freed record. CMyListCtrl avoids this. Both controls should clear, delete and attach the header the same safe way.

Today CXListCtrl::DeleteAllItems calls listcells::FreeAllRows and only then CListCtrl::DeleteAllItems. Until the rows are gone, their lParam still points at freed ListCellRow records. CMyListCtrl::DeleteAllItems collects the pointers first, deletes the rows, and frees the records afterwards. The range-checked DeleteItem and the SubclassHeader body are duplicated word for word in both classes. I want one shared version of each in listcells so the two controls cannot drift again.

I will put DeleteRow, DeleteAllRows (using CMyListCtrl's order) and SubclassHeader there, and make both classes' members thin wrappers. Inside the helpers, list.DeleteItem and list.DeleteAllItems go through a CListCtrl reference. In MFC these members are probably not virtual, so the calls reach the base control and not the overrides, which avoids recursion. I should confirm that. The header helper answers TRUE when the header object already holds a window, and FALSE when the list has no window yet. The member keeps its m_bHeaderSubclassed guard. Whether FreeAllRows still has any callers needs a look.

Tests should pin down several things. Clearing a populated list never touches a freed record. DeleteItem outside 0..count-1 returns FALSE. Calling SubclassHeader before creation and then after it attaches the header exactly once.